The map reader reports its outcome as a bare int. 0 means done, result::failed means the file is missing or empty and nothing changed, and result::fatal means an error was reported or memory ran out. An empty or blank-prefixed path also returns 0, so it looks the same as a map that was really read. Callers in the tests, the fuzzer and the map converter all compare against 0. I want the map entry points to return a typed outcome that tells "read nothing" apart from "done". Callers should check it by name instead of against magic numbers.

Today read_map, read_map_bytes and the two MapReader members read_text and read_compact all return int. Success is 0 and failure is result::fatal or result::failed. read_map returns 0 early when the path is empty or starts with a blank. That makes "no map asked for" look exactly like "map read". read_map_bytes then sets w.map_failed from r != 0, and on r == 0 it sets map_read and moves the phase to map_read when it was loading or unloaded. That bookkeeping only happens inside read_map_bytes, and the early blank-path return in read_map never reaches it. Still, a caller checking read_map's result cannot tell that nothing was read.

The problem is the int type. It carries three meanings and the fourth one, "nothing", is folded into 0. I want a scoped Result type used across the board. The code already uses an enum-like Result with done, failed, fatal and nothing, so I'll use those names instead of inventing new ones. I'm not keeping int and adding a new sentinel. That would still let callers write != 0 and quietly treat "nothing" as failure or success. A scoped enum makes every comparison spell out what it means. The early return becomes Result::nothing. Empty bytes become Result::failed. The readers return Result::done or Result::fatal from the same failed() check as before. The local r in read_map_bytes starts at Result::done and becomes Result::fatal on bad_alloc.

For edge cases, map_failed is now r != Result::done. read_map_bytes itself never yields nothing, so this matches the old r != 0 behaviour for every path that goes through it. The bad_alloc path still reports and still takes fatal. The compact reader's !ok branch still calls log_.report() before returning fatal. I'll keep the failed() checks at the top of each statement loop and at the end unchanged, so when errors get logged stays the same.

Other places need updating. The header comment and declarations for read_map and read_map_bytes must describe done, failed, fatal and nothing. The test fixture's read_text and read_compact wrappers must return Result. The map-text tests must compare against Result::done, and the angle table must use Result::fatal where it had -2. The fuzzer must compare read_map_bytes against Result::done. The converter's check must compare against Result::done too. The fuzzer also builds its state with ObjectModel and ReadSetup now and passes setup.options to create_engine_variables. It discards build_world's result with a void cast, probably because build_world now returns a value that must not be silently ignored. A world that fails to build is still queried there. Other callers of read_map probably also need a look for int comparisons.

The tests should pin down a few things. Valid text and compact maps return Result::done. Out-of-range or non-numeric angles like "360.5", "-1" and "east" return Result::fatal. Empty bytes return Result::failed. A blank or empty path given to read_map returns Result::nothing and leaves map_read unset.